Serving a packed asset decompresses it into a string and then copies the whole thing into the reply's buffer, so the largest scripts are copied a second time on every request. The host should decompress straight into the buffer it replies with, without losing the existing failure handling.

Today the scheme handler calls assets::serve, gets back a Response whose body is an already decompressed string, and copies that body into the QBuffer it hands to the job. The Qt buffer cannot take ownership of a std::string, so the copy is unavoidable on that path. Instead I want a way to look up the asset without decompressing it, so the handler can allocate an uninitialized QByteArray of original_size and decompress into a span over it. A missing asset still fails with UrlNotFound. A stream that does not decode fails with RequestFailed. Benchmarks should show decompress-then-copy, decompress-into and a plain copy of stored bytes side by side.

The new entry point must be strict about the destination size. A buffer one byte short cannot hold the output. A buffer one byte long would leave uninitialized bytes at the end of the reply. The test decompresses into a buffer of exactly original_size and expects the original text. It then expects failure for original_size - 1 and original_size + 1.